At small preview zooms the pattern preview misrepresents the print. When a pattern's cells span only a few preview pixels, the shapes swallow the gaps: each box covers a pixel more than its size and each pitch loses its fraction, so the preview shows far more toner than the print will carry. The preview should show what the print carries at any zoom while staying fast and light on memory. Separately, cells that overlap so deeply that they are not drawn should read plainly as solid toner everywhere, with Invert Pattern as well.

Today the preview mask comes from the same off-screen drawing as the print, only with truncated pitches instead of rounded ones, and it is drawn directly at the preview's pixels per millimetre. That is fine when a shape, gap or pitch spans many preview pixels. When they span only a few, the inclusive box rule adds a whole pixel to every shape and truncation drops the fractional part of every pitch. Together these eat the gaps, so the preview looks much darker than the print. The cause is the coarse scale of the drawing, not the grid logic.

I don't want a second rasteriser that approximates coverage. I'd rather reuse the one that draws the print. The preview can draw the plane at a finer scale over the same stretch of paper as its frame, with pitches rounded as the print rounds them, and then sample it at the centre of each frame pixel. Frame pixel i takes drawing pixel floor((i + 0.5) × drawingScale / spec.s). Only the drawing rows that pass through those centres need to be drawn, which keeps the cost near the frame size and not the full fine drawing. For that I'll pull the frame layout out of RenderPatternPlane into a shared step: the crop, the drawing height, how much of the frame the drawing reaches, and whether anything is drawn at all. Both the plain and the sampled renderers can then use it.

Picking the scale needs a rule. If the finest detail already spans at least kFineDetailPixels (32) at spec.s, I keep spec.s and nothing changes. Otherwise I use the print's own scale in image pixels per millimetre, which shows exactly what the print carries. Without a print scale I use a whole multiple of spec.s that brings the detail up to 32 pixels. In every case the scale is capped so the frame never needs more than kMaxSampledPixels (16 million) drawn pixels. The preview builder then calls the new preview mask renderer with the print scale, and applies the same orientation handling as the print mask.

The overlap case needs a fix at the same time. WholeNumbers only records that cells are not drawn, and the documentation just says "not drawn". I'll add a solid flag to the grid. Once the sampled path reasons about what is under each pixel, "too deep to draw" has to mean "every pixel is under a cell". The plane is then 0, which is toner everywhere, and DrawPatternGrid shows the whole target black even with Invert Pattern. The declarations' comments need updating to match.

Tests should pin the sampling down exactly. With one drawing pixel per frame pixel, the sampled plane must equal the ordinary plane. With two, it must equal every odd pixel of the plane drawn twice as large, including across the 2048×512 tile edges where an off-by-one would hide. A ring library shape at print scales is also worth checking. It should have an empty hole and a full band with no stray runs across any row or column, and it should become a solid disc when inverted.